Two gaps in the command-line tool. First, `analyse` only takes a file name, so audio from another program has to be saved to disk before it can be analysed. It should accept `-` as the file and read the recording from the standard input, giving the same rows as the same file read by name. Second, `listen` can record the raw input but cannot keep a picture of the run. It should take `--plot OUT.png` and write a chart of RPM over time when listening ends, even after the input failed. The PNG must be complete or not exist at all.

Today `analyse` has a single required positional FILE, and its help says it reads any file libsndfile decodes. Nothing says a pipe works, and the option text is just "Recording to analyse". `listen` has `--record` for a WAV of the raw input. Its footer is `kListenHelp` followed by `kExitCodeHelp`. `ListenArgs` carries `Record`, and `ToOptions` copies it into `options.RecordPath`. There is no way to get a plot of the readings out of a listen session.

For standard input, the argument parsing needs nothing new: FILE is already a string, and `-` is a valid value. The real work is in the reading code, which probably has to open the standard input through libsndfile when it sees `-`. That needs a look elsewhere. Here I update the long help and the option description so users can discover it. I word the help carefully. A pipe is not seekable, so I list only WAV, FLAC and Ogg as examples and say it accepts whatever libsndfile reads from there. I leave out AIFF, which the file-name sentence still lists. I also promise that the rows match those of the same file given by name, so resampling, block cutting and skipping the final partial block behave the same.

For the plot I follow the `--record` pattern rather than invent a new one. That means a string `Plot` in `ListenArgs`, mapped to `options.PlotPath` in `ToOptions`, and an option with type name OUT.png. `ListenOptions` needs a `PlotPath` member, and the listen loop needs to draw the PNG at the end. Both are outside this file. The option description names the colours so the picture reads like the live readout: lime for steady, dark green for unsteady, red for overload. The drawing code must really use those colours, or the help would lie.

I put the longer explanation in a separate footer string, `kListenPlotHelp`, placed between `kListenHelp` and `kExitCodeHelp`. I don't fold it into `kListenHelp`, which already ends with the `--method`/`--clock-ppm` and tracker notes. A separate piece keeps the plot's guarantees together and leaves the existing text untouched. The guarantees are that it is drawn when listening ends, including after an input failure, and that, like `--record`, the file is either complete or not there.

The edge cases are mostly behavioural promises the listen code has to keep. The plot must be written on Ctrl-C, when `--seconds` runs out, and when the device fails. A half-written PNG must never be left behind, which probably means writing to a temporary name and renaming it. That code still needs checking. An empty run, with no blocks read, should also behave sensibly. For stdin, an empty pipe or an unreadable format has to produce a clean error and the right exit code.

Tests should check several things. `--plot x.png` should parse into `PlotPath`, and leaving it out should keep `PlotPath` empty. `listen --help` should contain the plot footer text before the exit-code text. `analyse -` should be accepted. Piping a WAV and a FLAC through standard input should give rows identical to analysing the same files by name. A listen run that ends in an input failure should still produce a valid PNG, and a failed plot write should leave no file behind.